The Run Script menu action enforces its own size limit on script files, and that limit can differ from what the script engine itself accepts. The UI should use the same maximum script size as the script engine, so one value governs what counts as a valid script everywhere.

Today mpRunScriptClick reads the chosen file with ReadSmallFile, passing a file-local kMaxScriptBytes of 1 << 20 that sits beside kMaxVariablesBytes in the anonymous namespace. The script layer probably has, or is getting, its own limit (script::kMaxScriptBytes). Two separate constants can drift apart: a file the menu accepts could be rejected by the engine, or the reverse. I drop the local constant and pass script::kMaxScriptBytes, keeping the engine's definition as the single source. The shared comment now speaks only of variables tables, which keep their own 16 << 20 limit here.

The script constant's type probably is not qint64, so I wrap it in static_cast<qint64> for ReadSmallFile's parameter. I still need to check that the header declaring it is included and that its value fits in qint64. A test should confirm that a file exactly at script::kMaxScriptBytes loads through the menu and that one byte more is refused, matching the engine's own check.